In MarkAtGreater, the tags that close an area ("/A", "A/", "/OPTION", "/APPLET") are hard-coded as separate switch cases, each repeating the last character of its string. Adding a new terminator means editing two places that must agree. I want one list of terminators, with marking behaviour unchanged.

Right now MarkAtGreater uppercases the byte just before the ">" through kUpper and switches on it. 'A' leads to a check for "/A", '/' to "A/", 'N' to "/OPTION", and 'T' to "/APPLET". If UpperMatchBefore confirms the match, a kAreaEnd mark is pushed at i. The case label is only the final character of the string it checks, so each terminator is really written twice, and the two can drift apart. I'll replace the switch with a constexpr array of string_views, one per terminator. I'll loop over it, skip entries whose back() differs from the uppercased last byte, and otherwise test UpperMatchBefore once and return.

Returning after the first candidate matches the switch, where at most one check ran. That is only right while every entry ends in a distinct character, so I'll note that constraint by the array. I'll cast back() to unsigned char so the comparison with kUpper's result doesn't go wrong for high bytes. The i == 0 guard stays as it is. Tests should cover each terminator in mixed case producing a mark, and near-misses like "/B>" or "OPTION>" producing none.